The unusual-input flags only record that some input was out of range, not which value it was, which vent or wind direction it came from, or what the user kept after a warning. The report notes need that detail so a reader can see exactly what was unusual.

Today the flags are a bare array of 20 ints in `Unusl`, set through `set(Unusual)`. Callers such as `setDistanceFlags` loop over the distances and set a flag with no record of the direction or the distance. GETU's wind-speed warning also loses the value it warned about and the value finally kept. The fix is to keep the flag array, so `isSet` and the notes keep working, and to add a list of events in order. Each event holds the flag, the vent, the direction (1 to 16 or 0), the value, whether it came from an answered warning, and the kept value if there was one. The struct becomes `UnusualInputs` with `warned`, `found` and `keptAfter` in place of `set`.

In this test file I only rename the type and replace `set` calls with `warned(flag, vent, value)`. The report output for "None." and the notes listed in flag order should stay exactly the same. Other tests probably check the event contents, such as GETU's warned value and kept value.